A catalog with thousands of games can produce thousands of findings of the same kind, such as one duplicate id repeated on every game. The checker keeps every finding in memory before printing any of them, and the output buries everything else. Checking is also slow when many picture names match their files only ignoring case.

I want at most a hundred findings of each code shown by default, followed by a line like "… and 1,234 more [duplicate-id]". The summary should still count every finding. `--max-findings=N` changes the limit, and 0 shows all. Memory use should not grow with the number of findings.

Today `Checker::Run` gathers every finding about games.json in `placed_`. Once games.json is checked, before the icons, it stable-sorts them by offset, turns each offset into a line and column, and appends them all to `report_.findings`. Unplaced findings, such as the icon ones, go straight into the same vector. So nothing can be printed until the whole file is checked, and memory grows with the number of findings. `FormatSummary` takes a `Report` and, judging by the old test, counts severities from that vector. The picture look-ups probably go through `platform::FindEntryIgnoringCase` once per name. That likely lists the folder each time, which becomes quadratic with thousands of posters.

Trimming the report afterwards would fix the output but not the memory, so findings have to leave as they are found. I'll introduce a `FindingSink` that findings are passed to, and a `Summary` that holds only counts: games, counts by severity, and an `omitted` list in code-table order. `Report` becomes a `Summary` plus a findings vector, so the all-findings overload and existing callers keep working. File order still matters. Elements of the array lie one after another, and each element's findings lie inside it, so sorting `placed_` per element and flushing it then gives the same order as one global sort. `Emit` bumps the severity count always, bumps a per-code count, and passes the finding on only while it is within `maxPerCode_`, with 0 meaning no limit. `Finish` walks `kDiagnosticCodes` and records an `Omitted` for each code that went over. That gives a stable order independent of hash-map iteration.

For the folder listings I'll add an index that lists each folder once and answers look-ups from that listing. The rule must match the single look-up exactly. A name that matches two entries ignoring case matches neither. Case folding has to cover non-Latin letters too, like "ёЛКА.png" finding "Ёлка.png". A test compares the index against `platform::FindEntryIgnoringCase` name by name so the two cannot drift apart.

Edge cases to watch: a limit equal to the count leaves `omitted` empty; a limit of 1 keeps only the first finding; a limit of 0 passes everything and omits nothing. `FormatOmitted` groups digits with commas: 1000 becomes "1,000" and 999900 becomes "999,900". The summary line must report the full totals, for example "250 games, 0 errors, 249 warnings" even when only one finding was passed on.

Elsewhere, `FormatSummary` now takes a `Summary`, and its test builds counts directly instead of fake findings. The program needs a `--max-findings=N` option defaulting to 100. Empty, negative, non-numeric or overflowing values exit with status 2 and the updated usage line. The last occurrence of the option wins. Text output prints the omitted lines before the summary, in code-table order. The JSON and SARIF outputs need to carry the omitted counts too, and I still need to look at how each writer should present them.

The tests should pin down several things. With 3000 posters, at most four folder listings are read (assets, assets/post, assets/qrcod, assets/icon), and the finding counts are exact. For several limits on a 250-same-id catalog, I check the number passed, the omitted count, the untouched summary, and that the passed findings are the first ones, in increasing column order. There is a digit-grouping table for `FormatOmitted`. At the program level, I check the default of 100, an override, 0, and the repeated option.